ImportDoubleBitmap should store the double-resolution strip as PNG, whatever format the source file is in. The stored strip must give back every pixel exactly, whether the art is opaque on its key colour, uses soft alpha, or uses a palette. It should carry nothing from the source except its pixels, so no text chunks. The normal strip stays a bitmap.

Today ImportDoubleBitmap builds the doubled picture `twice`, checks that it is twice the size of the normal strip, and writes it with Storage1_.PictureToStream. I want the doubled strip stored as PNG no matter what the source was, so the stream should hold an exact, alpha-preserving and compact encoding. Metadata such as a Comment text chunk must not be carried over. The encoding belongs in a small helper, DoubleStripBytes in densestrip.h, that takes twice.Image(). The bytes then go through Storage1_.BytesToStream, which also takes an operation name. I use that rather than PictureToStream because PictureToStream gives me no control over the format. If encoding yields an empty array, I raise errors::InvalidPicture instead of storing nothing.

The checker also changes. It reads the raw bytes, decodes them with Picture::FromBytes, and reports a strip that cannot be decoded. The test should run an opaque BMP, soft-alpha PNG, annotated PNG and palette PNG through the import. For each one it should check that the stream starts with the PNG signature, that BITMAPS still starts with "BM", that the alpha flag matches, that no pixel differs, and that the comment text is absent.